Redrawing the plot takes too long. Every filter section is evaluated at all 4096 grid points each time it changes, and that evaluation is slow. Linkwitz-Riley crossovers make it worse: every factor appears twice, and each copy is fully recomputed even though both have the same parameters and the same response. I want section responses, crossover parts and sums to be computed noticeably faster. The plotted magnitude and phase curves must stay exactly as they are, and sections must still mark themselves as changed when they should, so that the plot's caching keeps working.

Today the response grid stores each point as a small struct holding cos1, sin1, cos2 and sin2. `EvaluateMagnitude` and `EvaluatePhase` walk over those points. For each one they build A and B through `TermsAt`, then call `std::log10` or `std::atan` in the same loop body. The calls into the math library keep the compiler from vectorizing the loop, and the interleaved struct layout would need strided loads even if it could. So the polynomial arithmetic, which is the cheap part, ends up running one point at a time.

My plan is to change the grid to one array per component, with `Cos1()`, `Sin1()`, `Cos2()` and `Sin2()` of type `std::array<double, PointCount>`. Each evaluator then runs in two passes. The first pass is pure arithmetic over `__restrict` pointers: it writes |A|/|B| into the output for magnitude, or n/m for phase. The second pass applies `-20 log10` to each value, or the arctangent plus the fold. The output array is only temporary storage between the passes, so no extra buffer is needed. I could have kept the struct and only split the loop, but contiguous arrays are what let the first pass use vector registers. The expressions for reA, imA, reB, imB, n and m stay the same, so the results should stay the same too. The one thing still worth checking is whether the compiler contracts the products into FMAs differently now, which could move the last bit. The fold logic and `AngleFrequencies` move unchanged into the second phase loop.

The second cost is in the crossover. `ComputeCrossover` calls `SetEx` for every part. When two neighbouring factors are equal (same type, c1 and c2, which `Factor` can now compare with a defaulted `operator==`), they also share freq, gain 0 and q 0.05. That means the second call computes exactly the response the first one just produced. I'm adding `FilterSection::SetLike(twin)` to copy the twin's params, computedWith, coeffs, flat flag and response, and bump `revision`. I prefer this to a general response cache inside `Store`, because the crossover already knows which factors are duplicates. The check only ever looks at the part just before, j-1, and that matches how Linkwitz-Riley factors come in adjacent pairs, probably.

There are edge cases in `SetLike`. If the twin has not been computed, for example because its response was written by hand, copying it would spread data that does not come from its parameters. In that case I fall back to `Store(twin.params)`. If this section is already computed with the same computedWith, only params are updated and revision is left alone, just as `Store` returns early. That way the crossover's "same parts" check keeps skipping the re-sum. Flat factors still go through `SetEx` and never reach `SetLike`. `last` is updated for every non-flat factor, the same as before.

Both `DrawSum` and the crossover result duplicate the summing loop, so I'm putting it in a single `Sum` template over a list of section pointers. It skips flat sections, copies the first non-flat response, adds the rest through `__restrict` pointers, and fills zeros if every section was flat. `DrawSum` builds an array of the first `TotalSlot` sections for it. The grid constructor fills the four arrays separately.

Tests should check several things. Magnitude and phase for a range of section types, including all three fold modes, should match values computed with the previous formula. A part set through `SetLike` should have the same response, coefficients and flat flag as one set through `SetEx` with the same parameters. Its revision should increase when the data changes and stay put when it already matches. An uncomputed twin should lead to a proper recomputation. `Sum` should give zeros when every section is flat, and the exact sum otherwise.